Adding up the hours of every machine over long spans, such as years, means reading each archived day, which gets slow as the archive grows. The fleet's per-machine totals of hours and recorded days over any date range should stay quick to read and match the daily records exactly.

Today `recomputeMachine` rewrites a machine's rows in machine_days between `writeLow` and `writeHigh` and then returns `archiveDone()`. Nothing else records a sum. I am adding a machine_months table of hours and day counts per calendar month so that fleet totals can read whole months from it. That table must follow every recompute.

I would rather not apply deltas. The written range usually cuts into months, and days outside it stay as they are. So I delete the machine's months from the first to the last touched month and sum those whole months again from machine_days, grouped by `substr(day, 1, 7)`. Days are yyyy-MM-dd text, so a text bound of month-01 to month-31 covers every day even in short months. A month left with no days gets no row, which is correct. Whether deleting a download also goes through this path still needs a look. A test should check that fleet totals equal the summed machine days, both for whole months and for cut ranges.